The entry detail widgets, namely the expiration row, the focus overlay and the toolbar, expose public getters for their inner buttons, date editor and slot only so tests and the motion-capture tool can reach inside. That widens their public API for test convenience. The test-only accessors should go, and the tests should still reach those controls.

Today ExpirationEditRow hands out toggleButton(), dateEdit() and dateSlot(), FocusOverlay hands out doneButton(), and the toolbar hands out editButton() and focusButton(). Nothing in production needs these. They exist so the detail view tests and the motion tool can click or inspect the children. Each getter couples callers to the widget's internal layout. I'd rather tests find children the way a user-facing harness would, by object name. So I give those widgets stable object names in their constructors, such as expirationToggle, expirationDate, expirationDateSlot and focusDone, and delete the getters. The doc comment about the editor's slot moves onto the m_editSlot member so it isn't lost.

Callers have to switch to findChild or vsp::test::child with those names. That covers the Journal helpers, the typing-commit test and the motion-capture main. Names like detailTitleField, detailBody, detailTags, editButton and focusButton are probably already set or get set elsewhere, and that needs a check. The title field differs by layout: the focus field versus the normal one. A lookup with a wrong name fails at runtime rather than at compile time, so tests should still click through each path, including done, toggle and focus-done, to pin the names down.